When a file has a bare \N alongside bare empty fields and never writes "", the sniffer treats \N as a NULL marker and adds --nulls. A spreadsheet export looks exactly like that, where \N is just text. In that case the command should load the file as written, and the report should explain why.

As I read it, QuotingHabits counts bare empty fields, quoted empty fields ("") and bare \N markers. Any nonzero nullMarkers probably makes WritesNulls() true, so the load command gets --nulls and the report says "NULL (--nulls)". That reasoning breaks when bare empties also occur and no "" appears anywhere. A writer that meant \N as NULL would likely write empty strings as "". Bare empties with no "" are what a spreadsheet produces. There, \N is an ordinary cell value, and --nulls would probably also turn the empty cells into NULLs. So in that combination, a bare \N next to bare empties and no "", WritesNulls() should be false. A single "" anywhere restores the NULL reading.

Rather than dropping the markers from the count, I will keep nullMarkers as it is and add NullMarkersUnsure(), true when markers exist but nulls are not written. The report can then say what was seen and why \N is kept as text. The Nulls() report line needs a branch for this that comes before the plain marker line. The tests should check both the unsure case (2,0,1,false) and the same file with a "" added (1,1,1,true). They should also check the invariant NullMarkersUnsure() == (markers != 0 && !nulls) across all cases, that the spreadsheet command has no --nulls, and the exact wording of the report line.